The update service passes the update kind around as a bare window-message number, with two named constants. The signature check receives it as a plain int that the caller works out by hand. The software and firmware checks are two near-copies of the same flow that can drift apart. The update headers also sit in one flat folder. I want the kind to be a proper type end to end and a single check flow for both kinds, with no change to what is logged or posted. The code should also be laid out so the update steps are easy to follow.

Today CUpdateService uses WPARAM for the kind, with kSoftware = 1 and kFirmware = 2 as class constants. That raw value reaches NamesOf, TitleOf, KindDetails, LogCheck, LatestVersion, BaseAddress, RunUpdate, Install, StageUpdate, Post and PostAvailable. In StageUpdate a local kindNumber is built with a cast so VerifyArchiveFile gets an int. Nothing stops a wrong number from getting in, except the range check in OnUpdateResult. CheckSoftware and CheckFirmware repeat the switched-off branch, the fetch, the failure log, the stored latest text and the post logic. They differ only in a few places.

I'll add a scoped enum for the kind in the trust folder, because the signature code needs it as much as the service does. Every internal signature will take it instead of WPARAM. The enum must keep the numeric values 1 and 2. The signature binds the kind, the tests sign with SignUpdate and compare posted results such as {1, 1}, and the window message still carries the value in WPARAM. So Post casts to WPARAM on the way out. OnUpdateResult keeps taking a raw WPARAM, since that is what arrives from the message loop, and only converts it to the enum after checking it is one of the two values. Casting first and checking later would let a stray value through.

I'll merge the two checks into one Check(kind, silent) rather than keeping two thin wrappers around a shared helper. RunCommand already picks the kind from the command id, so it can call Check directly. Two differences have to survive the merge. First, the firmware check clears m_latestFirmware before fetching, because the attached display may have changed. The software check keeps its last valid text. So the clear happens only for firmware, and a failed firmware fetch leaves the text empty. Second, the comparison and its log field differ. Software compares with IsNewerVersion against CurrentVersion and logs "installed=". Firmware reads the display through the readFirmwareVersion hook, calls IsFirmwareUpdateAvailable and logs "display=", or "none" when the version stays below zero. I'll put that in a small IsNewerThanInstalled helper that returns the answer and fills in the log fragment. That keeps the log lines identical to today's.

The rest is mostly mechanical. The class loses its C prefix, and so does CStagingFolder. The include paths move to archive/, trust/, http/ and staging/ subfolders. VerifyArchiveFile takes the enum, so the kindNumber cast goes away. The check in Install that software must be newer compares against UpdateKind::Software. The header drops kSoftware and kFirmware, declares Check with a comment on what it posts, and gains an overview of the steps matching the new folders. The service tests switch to Check(UpdateKind::Software, …), LatestVersion(UpdateKind::Software) and SignUpdate(UpdateKind::Software, …). The test signer and the benchmark tool need the new includes and names too. I still need to look for other callers of the removed constants or the old paths, such as the main window wiring.

Nothing in the behaviour should move. The result codes, the switched-off handling when not silent, the silent suppression of kCurrent, and the log text for both kinds all stay as they are.

The tests should pin down the following. A software check still posts {1, 1} or {1, 0} and stores the latest text. A firmware check with no display logs "display=none" and offers the update as before. A failed firmware fetch leaves LatestVersion(UpdateKind::Firmware) empty, while a failed software fetch keeps the earlier text. Archives signed with the typed kind still verify. OnUpdateResult ignores a WPARAM other than 1 or 2.